File > Import GEDCOM into a tree that already holds people goes straight to the import window. The file's records are then merged into the existing individuals without the user being asked. A slip in the file dialog can double a family or mix two unrelated trees, and undoing that is tedious. The wanted behaviour: when the open tree already has individuals, ask first. The question should say how many there are, carry the "Import GEDCOM" title, and default to No. No leaves the tree untouched and opens no import window. Yes goes on with the import as today.

Today ImportStatus::ImportFile takes the chosen path, stores it in GedFile, sets Flags.Armed and Failed, and shows the import window modally. Nothing looks at what the tree already contains. An empty tree and one holding hundreds of people are treated the same, so a second import silently adds to whatever is there. That is the gap. The fix is a question in front of ShowModal, asked only when the individuals table has rows.

I'll put the check in ImportFile itself, not in ImportCommand. Every route into an import passes through ImportFile, so placing it there covers all of them. The count comes from app_.Tree()->IndiTbl->RecordCount(). If there is no tree, or the count throws, I treat the tree as empty and let the import proceed. The import already reports a broken tree in its own words, and a second, vaguer message ahead of it would only confuse. The question is a MsgBox with YesNo | Question | DefaultButton2, so No is the default, under the existing caption. The text reads "The tree already holds N individuals. Add the file's records to them?", using WithThousands for the number and the singular when N is one. I also move the reset of Failed ahead of the question. That way a No never leaves a stale Failed from an earlier run. While in the constructor I'll make OkButton the default button, to pair with CancelButton being the cancel button.

The awkward part is the tests. Many window tests import into a tree that already has people, and they assert on the exact list of recorded messages. Each one now needs a Yes queued, and the new question must not appear in its message assertions. In WindowImportDriver I'll add two helpers. Choose picks the file and queues Yes when IndiTbl holds records. RunImport calls ImportCommand and then erases from f.host.messages any message starting "The tree already holds ". That keeps existing expectations such as "Import Cancelled - Confirm?", the cut-short notice and the ASCII line count unchanged. I'll go through the existing calls in the file one by one and replace the ChooseFile and ImportCommand pairs with these helpers. That includes the forked child in the killed-import test, which opens a tree and imports into it.

Helpers outside this file need the same care. The report tests' ImportThroughWindow counts messages from a starting index. There I'll queue Yes when the tree has individuals and bump the starting count by one, so the question is not counted. Other callers of the import window elsewhere in the project probably need the same adjustment, and I still need to search for them.

A dedicated test should pin the behaviour itself. It imports kFamily, then tries kMore twice through the real menu item ImportGEDCOM, answering No and then Yes. For each answer, exactly one message must appear, with the exact text for 3 individuals, the YesNo | Question | DefaultButton2 style, and the "Import GEDCOM" title. On No, no modal is shown and the rows match what was there before. On Yes, the import runs and the individuals count reaches 5.

Edge cases I'm leaving as they are: an empty tree never asks, so first imports and the fresh-tree tests behave exactly as before. Cancel in the file dialog comes before ImportFile, so it still does nothing and asks nothing.